The configuration page on the main input form is only an empty shell. Choosing one of the maker's own models in the element-type list shows the frame but loads no configuration rows. No type code gets built, and the drawing buttons do nothing. Opening a saved file does not bring back the rows the user had chosen. The page should work like the rest of the form: selecting a model loads its configuration, and saved rows come back on open. Separately, long numbers written into text boxes show their tail instead of their start.

Right now buildConfigPage builds the widgets by hand and wires none of them up. That covers the type info, description and code boxes, the copy button, the frame with a hidden first row and a scroll bar, the drawing image and the JPG/PDF buttons. Combo2_Click only toggles fraConfigSelect for indices 1 to 7 and sets Label29. In applyControl, the configuration rows fall into the final branch and are ignored, and the comment there says so. "cmbConfField_Click(0)" calls confFieldClick_, which nothing ever assigns. toControls records txtTypeInfo and txtCodeDisplay but no rows, so nothing is saved or restored per row.

I'll move the page into its own class, ConfigSelectPage, built from the parent widget, state_ and messages_. It owns the widgets and the row logic. MainInputPages keeps its existing member pointers, taken from the page, so setConfiguratorTexts and the read/write paths still work. txtTypeDesc becomes a multi-line box, which means setPlainText instead of setText. confFieldClick_ now forwards to the page's cmbConfField_Click, and a public rebuildTypeCode exposes it. The frame window presumably needs that for its services hookup. I'd rather have the page own its rows than bolt more widget arrays onto MainInputPages, which is already large.

In Combo2_Click, the frame visibility goes into a separate guarded step. If gConfEventsAus is set or no type is selected, the step returns false and the function returns early, so Label29 is not updated in that case either. For a configured model, I load it by the list's trimmed item text. For any other type I only hide the frame and leave the rows, type information and code as the last model left them. ReadOberflaeche now derives the type key from Combo2 through typeKey, so stale boxes for other types should not leak into gTypenschluessel.

Restoring needs care. toControls now writes one ConfigRowControls per row, clamped between 0 and both gConfFeldAnzahl and the page's loadedRows. WriteOberflaeche loses its separate rows argument, since the rows travel in InputControls. applyControl parses names like "cmbConfField(3)" with from_chars and requires the whole index to parse as an integer, which still lets a leading minus sign through. It then restores the list index through the page, and sets the entry and label text and visibility directly. "cmbConfField_Click(0)" becomes rebuildAfterRestore. One subtlety: when a file is opened while Combo2 already shows the same model, setListIndex fires no change. So I call Combo2_Click myself when the index didn't move, and the saved rows meet a freshly built configuration. The rows are looked up with confRows.at, so an index past the saved rows throws rather than reading garbage. I should check that the writer never names more rows than it stored.

The cursor issue is separate but small. QLineEdit leaves the cursor at the end, so a long number shows its tail. The local setText helper will reset the cursor to 0. Text8 and Text9 in normmassLookup, and setText8, setText10 and setText18, should go through it instead of calling setText directly.

Tests should cover the row-name parser. That means accepted names, a missing index, "()", non-digit characters and a name without parentheses. They should also check that toControls clamps the row count. The model-reload path matters most: opening a file whose Combo2 matches the current index must still rebuild before the rows are applied. A non-configured type should hide the frame, and muted events should skip both the load and Label29. The ReadOberflaeche type-key tests now carry the element type with each case.